The shared test-support header has grown past what the tests use. It declares helpers that no test calls any more: a way to delete the program file from a disc, a lookup of the running main form, a list of message-box titles, a processor-time reading, a query for whether root was given up, and a path-trimming function that takes a part count nobody varies. Long comments repeat what the names already say. I want the header cut down to the helpers the tests actually use, with short comments, so the support code is quicker to read and cheaper to keep, and test behaviour stays the same.

The header declares the test helpers: Disc, Session, Show, and a set of free functions for pictures, colours and process figures. Some of these have lost their callers as the tests changed. Disc::removeProgramFile only deletes "lumosa" from the disc folder. Session::mainForm finds the MainForm through platform::Forms::find. Session::titles records each message box's window title next to its text. processCpuMilliseconds reads processor time, which is the only reason the support source includes sys/resource.h. UnprivilegedScope::active reports whether root was given up. Each of these is code to maintain, and each comment makes the header look more complicated than it is.

The comment on Show describes the entry syntax. It currently lists "path=text", "path:colour", "path:cut" and bare paths. I plan to describe folders ending in "/" and a "-lumosa" entry for a disc with no program file. That entry is probably what a test would use in place of removeProgramFile, so I need to check that Show's constructor handles both forms before the comment promises them. I also need to look at the "path:cut" case: if tests still use it, it either stays documented or the tests move to what hostileFiles provides.

lastParts takes a part count with a default of 2. Rather than keep a parameter that only ever gets that value, I will fix it at the last two components and call it "Folder/name" in the comment. I have to search the test files for any call that passes a different count. Any such call would have to change to section() directly or be rewritten, or it will fail to compile.

While I am in the support source, I will make a few small cleanups that leave behaviour unchanged. Disc::picture will build its image with filled instead of repeating the Format_RGB32 fill. middleColour becomes a single conditional that still returns an invalid colour for a null image. nearColour keeps its tolerance of 24 per channel but checks each channel through one small lambda. processStatusKb must still return -1 when /proc/self/status cannot be opened or the field is missing. Folding the open check into the loop's range is fine only if the fallthrough return stays -1. The runner's registry can become a std::pair, since its two members are only sorted by name and looked up.

For the comments, I will keep the ones that say something a name cannot: when start returns nullptr, that kWaitMs is generous because only a failing test waits it out, why memory figures mean nothing under AddressSanitizer, and that UnprivilegedScope switches root to nobody only while it lives. Comments that restate a signature go. The sanitizer detection macros and kMemoryFiguresMeaningful stay as they are.

No new test is needed, because nothing a test observes should change. The check is that every test program still builds after the removals, which catches any remaining caller of a removed member, and that the full suite passes as before. Passing matters most for the Show-based tests that depend on a missing program file, for tests that compare lastParts output, and for those that compare colours through nearColour. Those three cover places where the new wording or the tightened code could drift from what the tests rely on.